Many download links have no file extension in their address, for example a "get" or "download" endpoint that serves a zip or an SVG. Today such a download is probably refused as an unsupported file type, even when the server's Content-Type or Content-Disposition name says plainly what it is. Downloads should be recognised from the extension in the address or the suggested name first, and from the server's content type only when neither has one. Every download folder should also be cleaned up: at once when refused, when cancelled, once the import that opened it has finished, and at the next launch if an earlier run left it behind.

The recording operation in this test stands in for the icon import and only accepts local files ending in ".svg". That is too narrow for what I now need to test. Once a download can be typed by what the server says about it, the files handed on may be zips, SVGs or PNGs. So the stub's handlesURL should accept whatever the real import accepts. I'll ask PTImportFileTypeForExtension about the file's suffix and treat anything other than PTImportFileType::Other as taken. That keeps the stub in step with the real import's idea of what it can read, with no second list to maintain.

The core behaviour to pin down is the order of precedence. An extension in the address or in the Content-Disposition filename decides. Only when neither has one does the Content-Type matter, and only for types the import takes: zip under its usual names, SVG with parameters such as a charset, and image types, matched without regard to case. I want one table-driven test over a loopback server covering each row. An address with no extension plus application/zip gets an extracted folder named after the address. A disposition of "icons." with a trailing dot is treated as having no extension. "IMAGE/PNG" becomes a .png file. A disposition of "../../.evil" must end up as "evil.svg" inside the download's own folder, never outside it. "star.svg" served as text/plain is still taken by its extension. The refused rows are text/html, no type at all, a Word document, and a .txt name in either the address or the disposition even when the type says SVG. The rule is that an extension which is present wins over the type. For each case I check the sheet title, or UnsupportedFileType for refusals, and the file's path relative to its folder. I also check that exactly one download folder exists until cancel, and none after it.

Cleanup is the second concern. A refused download's folder should go straight away. A finished one's folder should go when the user cancels. An opened one is harder, because the import reads the files asynchronously, so removing the folder when Open is clicked would pull the files out from under it. The folder has to outlive the operation's done callback. To test that, the stub gets a holding flag that stores the Done callback instead of calling it. The test can then show the file still exists while the import is held, release it, and see the folder disappear. SetUp resets the flag so the other tests keep their immediate completion.

Leftovers from earlier runs need sweeping at launch. PTDownloadController::registerAll looks like the natural place for that, since it runs once at startup. The edge cases are folders created in this run, which must survive, and a downloads subfolder that the user has made their library. The second is odd but possible, so the library path stored under PTLibraryController::PathKey has to be protected. To make the "earlier run" state real, I'll backdate the leftover and library folders and their icons subfolders by a minute with utime. The test then expects the leftover to vanish while the library's star.svg and a freshly made current folder remain. Afterwards it removes the defaults key and the folders.

New includes follow from this: ImportTyping, PTLibraryController and Defaults, QFileInfo, utility for std::exchange, and utime.h.

The scenario suite adds an end-to-end check of the same idea. A "/packs/get?id=7" link served as application/zip imports its icons into a set, and afterwards no download folders are left.